When the section symbol is drawn next to an element's number in the 3D view of the given data (the small web-and-flanges sketch of the profile), it comes out distorted or displaced whenever the model's origin projects far outside the canvas. The symbol's shape should depend only on the section and the view, not on where the origin falls on screen. It should always be drawn correctly beside the element number. When everything lies well inside the canvas, the result must stay pixel-for-pixel the same as today.

Today DrawSection projects the origin with Project into Ox, Oy. It projects each end of the web and the two flanges the same way and draws from xs + px − Ox, ys + py − Oy. Project returns whole pixels that are already held within the pixel limit. If the origin lands far off the canvas, Ox or Oy are clamped while the nearby ends may be clamped differently or not at all. Their difference is then no longer the true offset, and the sketch is squashed or thrown away from the label. The sum xs + px − Ox is also done in Int32 on clamped values, so it isn't a reliable offset either.

I'll base the offsets on unclamped projections. The exact helper in this function yields doubles for each end, and ox, oy should be the origin's exact projection. That still needs a check where they are set up. I round each end and the origin to whole pixels before subtracting, rather than subtracting the raw doubles. This keeps results identical to the old integer arithmetic when nothing is clamped. I add xs or ys and clamp only the final coordinate with PixelOf, so DrawLine gets the finished endpoints. A failed projection of any end still aborts the drawing. I'll also add a Screen member that wraps view3d::ProjectExact into a ScreenPoint, because the element outline, the number placement in DrawElemDon and DrawFrep need the same unclamped projection. In those places the same rounding-before-clamping rule has to apply.

A test should place the origin far outside the canvas and check that the three segments keep the same offsets from (xs, ys) as with the origin in view. A second check should confirm that the in-canvas output is unchanged. A case where a projection fails should draw nothing.